The editor ignores files named on the command line, so double-clicking a set in the file manager opens an empty editor instead of that set. It should open the sets it is given. Options it doesn't recognise should still be ignored, and anything after "--" should be taken as a file.

Today main sets up the application, makes sure the set folder exists, builds an editor::Program and calls start() with nothing. The command line is never read, so a path passed by the desktop on a double click is lost. The fix is to collect the file arguments in main and pass them to start, which means changing Program::start to take a QStringList and open each one. That part still needs writing and checking, including what happens when the list is empty.

I skip argv[0] and treat every argument that doesn't begin with '-' as a file. Unknown options stay silently ignored, as they are now. A literal "--" stops option handling, and everything after it counts as a file, so a file whose name starts with a dash can still be opened. I'd rather not bring in QCommandLineParser here, because it would reject options it doesn't know and change how the program behaves today. A test should cover a plain path, an unknown flag mixed in, a dashed name after "--", and no arguments at all.